The automatic daily backup runs on the main thread when the window appears. It fetches every poem, trash included, and writes the whole JSON archive before the UI can respond again, so with a large library the app freezes at startup. The backup should be written in the background. It must still match the poems exactly as they were at the moment it started, even if the user edits and saves meanwhile. The file must never be left half written when the app closes, and a failure should still be reported.

Today runDailyAutomaticBackupIfNeeded calls writeAutomaticSafetyBackup(poems, "daily") on the main thread. That path walks the Poem objects and reads each one's rich text through the main context while encoding. The encoding and the store reads are what block the UI. I can't simply hand the QList<Poem*> to a worker thread, because the poems belong to the main context, and edits or saves during the write would race with the reads and mix states.

So I'm adding a Snapshot to the exporter, built on the main thread. It copies each poem's PoemValues, its ObjectID, and its rich text when the poem has unsaved changes, a temporary ID, no positive row or no context. A clean saved poem keeps only its row. Its text is read later through a PoemStore::SnapshotReader, a separate connection that opens its read transaction right away, so every read sees the file as it was at that moment. An in-memory store has no file to reopen, so there I read those texts eagerly instead. The time is fixed at construction, and the safety-backup stamp is passed in rather than read on the worker. Snapshot is non-copyable and is used by one thread at a time. I'm adding writeBackup and writeAutomaticSafetyBackup overloads that take a Snapshot, and factoring the path choice into a helper both overloads can use.

BackupActions has to own the running job, skip a new run while one is in flight, and wait for it in the destructor so no file is left half written. It also has to store the day and the URL only when the write finishes. Tests should pin down several cases: a poem edited and saved after the snapshot still appears with its old text, unsaved changes are included, an in-memory store works, and the header's exportedAt equals takenAt.